Paths inside a project file (.glp) are currently read relative to the working directory of the command, not relative to the folder the project file sits in. A project kept in another folder only builds when the command runs exactly where the project's authors assumed. Running `build-genesis ../g1/GLB-Gen.glp` from a sibling folder, for example, picks up the wrong files or none. Descriptor paths in a project file should lead from the project file's own folder. A project should then build and load the same from any working directory, and the output should still be written next to the project.

Today LoadProject calls FindKey for every theme key and every level key and stores the raw value in next.theme_paths and next.level_paths. ReadThemeDescriptor and ReadLevelDescriptor then open those strings as they are. That means a relative value like "levels/level01.gll" resolves against the process's current directory. A project in the working directory happens to work. A project named as "../g1/GLB-Gen.glp" or "master/genesis/glb.glp" does not, because its descriptor names are meant relative to its own location.

The fix belongs where the paths enter the tables. I'll add a small helper next to LoadProject that looks up the key and joins the value onto directory_of(project_path). I'm not resolving lazily inside each reader because the tables are what builds consume. If the tables hold the joined path, every later user, including descriptors that name their own files with "./", sees one consistent path. The header comment on LoadProject should say that the tables now hold paths joined to the project folder.

There are edge cases. An empty value stays empty, so missing keys are still skipped. An empty folder, meaning the project is in the working directory, leaves the path as written, so existing projects there behave exactly as before. Values starting with '/' or '\' are absolute and are left alone. A leading "./" or ".\" is stripped before joining, so the result reads "g1/themes/theme0.glt" rather than "g1/./themes/…". Dot-dot segments are simply kept after the folder prefix, which the filesystem resolves. I'm assuming directory_of returns the folder with its trailing separator, since I concatenate without adding one. That is worth a check.

Tests with hand-written projects in subfolders have to follow the new rule. The write_project helper in the project command tests gets an optional prefix so that master/genesis/glb.glp can name descriptors in the test root as "../../d0.gll". The level-project fixture's proj/p.glp changes from "proj/themes/…" to "themes/…", "./themes/…", "../lev01.gll" and "levels/…", which covers the plain, dot-slash and parent forms.

The new test should pin down the user-visible guarantee. It generates two Genesis project folders and changes a level in g1. It builds g1's project from inside g1 to get a reference binary. It then builds the same project from g2 via "../g1/GLB-Gen.glp" and expects status 0, the output "WROTE ../g1/GLB-Gen.bin", identical bytes, and nothing written into g2. It should also load the project from the parent folder and check that there are no messages and that level_paths[1] and theme_paths[0] come back joined to "g1/".